The simulated far end of a connected call is silent today, so recording from the line yields only zeros. Once a call connects, the far end should speak scripted speech: the device's default speech, or the speech an outgoing rule sets. Tests should hear it from the first sample.

The LineWave test records 160 samples from a connected incoming call on kVoiceModem and expects all zeros, because the far end says nothing. The simulator now gets speech per device, with DefaultSpeech() when the device file gives none. Outgoing rules can override it. On connect, SimProvider renders that speech with RenderSpeech and hands the samples to the audio side before the line hears LINECALLSTATE_CONNECTED. That ordering means the first recorded sample is the first sample of the script.

So this test should stop asserting silence. It should compare what it records against the rendered default speech, cut to the same 160 samples. I resize the rendered script rather than take a prefix by hand. That also handles a script shorter than 160 samples, because the remainder is zero-filled, which is probably what the recorder yields after the speech ends. Deeper coverage of scripts and saved heard audio belongs in the new far-end tests. Here I only pin down that speech starts at the very beginning of the call.